The report writer and the run core are hard-wired to particular document types. For example, the ROLST02 layout gets its "Inscrição" heading and "ROL(s) ST." wording through special cases keyed on the document tag. The run's work files carry the opaque names aux1 and aux2. The layout-state slot is a type-keyed lookup that the run manages itself.

Each layout should instead decide how its report reads and own its own state. A new layout should then need no edits to the core, and the work files should be named for what they hold.

Today the report writer compares doc against DocROLST02 to pick the registration heading and the "ROL(s) ST." closing. The document tags live in the run header, so the core knows every layout by name. Per-layout state goes through EstadoDe<T>. That is a small table keyed by the address of a per-type marker, which creates an entry on first use and is cleared by LimpaVariaveis through estados_.clear().

I want each layout to describe itself. Controle gains a FormaRelatorio, and the report reads forma.inscricaoComoLida and forma.nomeRetornos instead of comparing tags. The state becomes a single owned EstadoLayout built from the layout's row when the driver recognises it. In this file that means LimpaVariaveis calls estado_.reset(). I considered keeping the templated lookup, but it hides ownership and keeps the core aware of layout types, whereas one virtual base is simpler.

While here, I rename aux1 and aux2 to arquivoAchados and arquivoLista. That touches DefineSistemaArquivos, DefineTransbordo, DescartaRelatorio and the flush in AcrescentaListaROLs, whose threshold of more than 69 characters stays the same. The fuzz driver also has to adopt the layout and call its own fechaArquivo.

Tests should pin down that the ST02 report still prints the INSCRIÇÃO headings and the same closing sentence. A blank document tag should still get the "Inscrição" heading in the error report, and the state must not survive LimpaVariaveis.